While a busy progress exists, every command run anywhere in the program quietly shows in its strip, whether or not it belongs to that work. Commands should appear in a progress strip only when their caller asks for it. Measuring a folder's size must still show its du and cleanup commands in the "Measuring [name]" strip, not in a separate "Working..." strip of their own.

At present the constructor of FileWidget_W makes a BusyProgress, steps it to "Measuring [name]", then calls WDir(path). WDir runs du into Temp.txt in the working folder, reads the size before the tab, and runs rm -f on the scratch file, both through plain runCommand. Those commands land in the measuring strip only because BusyProgress registers its strip in a global, progressStrip, and runCommand checks that global. I am removing the global: each BusyProgress will own its strip, and runCommand will take an optional BusyProgress pointer, making its own "Working..." strip only when it gets none. With that change, WDir has to be given the progress it belongs to, or both its commands would put up their own strip next to the measuring one.

So WDir takes a BusyProgress reference from the constructor's busy, and passes its address to both runCommand calls, including the rm cleanup, since that runs inside the same measuring. The header needs a forward declaration of BusyProgress for the new parameter. The read and split of the du output stay as they are. A test should pin down that measuring a folder shows only the "Measuring [name]" text while du runs, and never a "Working..." strip.